The mouse tests in LayerPickTest and UIMouseTest each carry their own identical copy of the code that records an element's mouse callbacks (in, out, down, up, click) as named strings. Keep one shared definition, so the two fixtures cannot drift apart and future mouse tests can reuse it.

Right now both LayerPickTest::watch and UIMouseTest::watch assign onMouseIn, onMouseOut, onMouseDown, onMouseUp and onClick on a NodeUI. Each lambda captures this and the name, and pushes "<name> in", "<name> out" and so on into the fixture's calls vector. The two bodies are line-for-line the same. I'm moving the body into a free inline function in velk::test, in the shared header that already holds UITest. It takes the element, the name and the calls vector by reference. Each fixture's watch then becomes a one-line forward to it.

I'm passing the vector explicitly rather than putting a member on UITest. That's because LayerPickTest derives from LayerTest, and I'd still need to check whether that has UITest in its ancestry. The lambdas now capture calls by reference instead of this. That's only fine while the vector outlives the element's callbacks, and here it's a fixture member living as long as the test. The header needs <string> added. The existing expectations on calls stay unchanged and act as the test that the recorded strings are still the same.